The main window exposes its internals as public fields: the money and people views, the category menu, the working folder and the work date. The booking tests, like the other window-level tests, reach straight into those fields, so the form's layout and state cannot be tidied or made private without breaking every suite. The form should keep these details to itself. Tests should still be able to drive the real money view and read the working database through the same window, with no change in behaviour. That way the form can be encapsulated safely.

Today the booking test fixture gets the money view by dereferencing `w->Money` and opens the database through `Database::acquire(w->WorkingFolder)`. That second call appears in `exec`, `rest`, `rows` and in several test bodies that run ad-hoc queries on TB_HIST. Every one of these reads a public data member of `TFormMain` directly. The sibling suites for undo, category editing and money do the same. They also touch `w->People`, `w->mCategory` and write to `w->WorkDate`. This is the reason the form cannot hide those members: once they become private or change shape, all these tests stop compiling.

The form is meant to offer a small surface. For the folder, an accessor `workingFolder()` is the obvious replacement, because it is a real piece of state that callers outside tests may also need. Date handling in the money tests moves to a `workDate()`/`setWorkDate()` pair for the same reason. The sub-views are different. I could add a public getter for each pane, or make each test class a friend of the form. Either one would write the test's needs back into the form's interface, which is the coupling I want to get rid of. Instead the tests can find the view through the Qt object tree by type and object name, using a small shared helper, `child<T>(parent, name)`, in support/Child.h. In this file, `money()` becomes a lookup of `dorv::TMoneyView` named "MoneyView" under `&*w`, and everything else goes through `money()`, so only that one line has to know about the lookup.

One edge case matters. A lookup by name can silently return null if the object name is missing or differs. The form therefore has to set the object names "MoneyView", "PeopleView" and "mCategory" on the real objects, and that is something to check in the form itself. The helper should probably fail loudly instead of handing back a null that later crashes inside a dereference. A failed lookup should point straight at the missing name. The lookup also runs on every call to `money()`. That costs little for a test, and it means the fixture never keeps a stale pointer after the window rebuilds a view.

Beyond this file, the header include and the same substitutions go into the undo, category-edit and money suites. The money suite also stops assigning a callback to `openOperationCard` and watches the view's `operationCardRequested` signal with a `QSignalSpy` instead, so the view no longer exposes a writable hook. The form's header has to supply the accessors and the object names. One query line in the transfer test gets longer with the accessor call and needs rewrapping to stay within the formatting width.

The assertions themselves do not change. The same row dumps, balances from `rest`, counts of distinct `Date_Create` and the Level1/Date_Real checks after `mMoneyEdit` should all still pass. That proves the view found by name is the one the actions act on, and that `workingFolder()` points at the same database the form writes to. It would also help to have a quick check that the helper reports a missing child clearly.